A midnight crossing is sometimes missed when sentences that carry their own time are interleaved with sentences that take the PC clock. Today the day is only advanced when the immediately preceding epoch also came from a sentence, so a PC-timed sentence in between hides the step back. Time-series charts then fall back a day after midnight. A crossing between two sentence times should be recognised whatever comes between them.

Right now AnalysisState keeps two per-system flags, epochFromSentence and previousFromSentence, and dayRollOver only compares EpochTime with PreviousEpochTime when both flags are set. Once a PC-timed sentence arrives, PreviousEpochTime is a PC time and the flag is false. The next sentence time after midnight is then never compared with the last sentence time before it, and the roll-over is lost. The fix is to measure the step from the last epoch that really came from a sentence. So I replace previousFromSentence with a per-system lastSentenceEpoch plus a sentenceEpochSeen flag, because a bare double cannot say "no sentence time yet". Reusing PreviousEpochTime does not work, since PC times keep overwriting it.

Both the copy constructor and operator= have to copy the two new members, or a copied state would forget its reference point. dayRollOver in the processing code must read and update lastSentenceEpoch and check sentenceEpochSeen instead of previousFromSentence. The existing rule that only a step back of more than 43200 seconds is a crossing stays in place. After a roll-over, the stored value probably has to be the adjusted epoch. A test should feed sentence time, PC-timed sentence, then an earlier sentence time past midnight, and expect SentenceDate to advance. A small out-of-order step should still not advance it, and a state copied in between should behave the same.